The asset check catches no dictionary picture that is cut out of a larger scene or drawn past its rounded plate. Such a picture shows a square or clipped corner in the dictionary window. The check over the graphics folder should report every picture in "words" whose corners are not transparent.

CheckAll already walks the graphics directory and the world data and collects problem strings. Nothing in it looks at the pictures in the words subfolder. A dictionary picture is meant to sit whole on a rounded plate, so its four corner pixels should be fully transparent. If any corner has nonzero alpha, the picture was probably cropped from a bigger image or painted beyond the plate's rounding. I'll list the *.png files there, sorted by name so the report is stable. I'll load each one as a QImage and test qAlpha at (0,0), (right,0), (0,bottom) and (right,bottom).

An image that fails to load I'll skip here rather than report. Whether another check already complains about unreadable files still needs a look. One opaque corner is enough, so I'll stop at the first and add a single message per file, prefixed "words/". A test should pin down three things: a picture with one opaque corner is flagged once, a fully transparent-cornered one is not, and a missing words folder yields no problems.